Carving into a fresh folder with the report audit writes one journal line to disk per closed file, which is costly when many small files are found. On resume, any file closed after the last save is removed anyway. Journal writing should cost less without changing what a resume restores.

Today `OnClosed` builds each journal line and pwrites it at `m_journalEnd` straight away. `SaveState` only records `m_journalEnd` as `journal_length` and syncs. When `RestoreCarveFolder` sweeps (not append, audit "report"), any numbered file the saved state does not know is deleted. So lines written after the last save probably buy nothing in that mode, yet each one costs a write. I will name that condition `SweepsOnResume()` so the sweep and the journal share one test. In that mode, lines gather in `m_journalWaiting` and go out in a single write, capped at `kJournalWaitingBytes` so memory stays bounded. In every other mode they are written at once, as before, because there a resume probably relies on them to number files as this run did.

`SaveState` must flush the waiting lines before it reads `m_journalEnd` and syncs. Otherwise the saved length misses files that are already closed. A failed write clears the buffer and leaves `m_journalEnd` where it was, which matches the old per-line behaviour. Whether the normal end of a run also flushes still needs a look. A test should pin four things. In sweep mode, closing files does not grow the journal before a save. After `SaveState`, `journal_length` covers them. Reaching the cap forces a write. Non-sweep mode writes each line immediately.